Cloud uploads of a shoot are slow when there are many small files. Each S3 upload builds its own network access manager, so every file opens a new connection and repeats the TLS handshake, which often costs more than sending the file. Consecutive uploads on a worker thread should reuse open connections. Requests made under different proxy or TLS settings must never share a connection, and nothing such as cookies may carry from one credentialed request to the next.

Right now S3Client's makeManager calls BlockingRequest::makeManager for every operation and returns a unique_ptr, so the manager and its connection pool die when the request ends. The fix is to let a thread keep managers alive, keyed by proxy and TLS configuration. I don't want one global manager, because QNetworkAccessManager belongs to the thread that made it. I also don't want a single manager per thread, because a request under other trust settings could then ride a connection opened under different trust. So I use QThreadStorage to hold a short most-recently-used list per thread. QThreadStorage destroys that list on the owning thread while the thread's dispatcher still exists, and the main thread's list goes with the application. I return a shared_ptr, so a caller still holds the manager even if the list evicts it in the middle of a request. The list size is capped so old managers don't keep sockets open.

Because a kept manager now serves many requests, prepared() must turn off cookie load and save. Otherwise its cookie jar would carry state from one request to the next. The new behaviour sits behind Options::reuseConnections, with the default off, and S3CloudUploader turns it on. The header comments need updating too. Tests should check three things: the same options on one thread give the same manager, different TLS or proxy settings give a different one, and eviction past the cap still leaves a held pointer usable.